When a host program calls the plain C cancellation entry, it cannot tell how the call ended. A normal finish and a call that stopped after showing the operator a message (for example, a failed item load) both leave the error text empty, so they look the same. The scenario runner in the till and other C hosts need to tell a clean finish, a failure and a stop-on-message apart, and to get the text of that message. The existing error text must keep its meaning: empty unless something actually failed.

Today CancelaProduto clears ultimoErro, runs the call, and catches EAbort with nothing more than a note that the operator has already seen the message. Every other exception goes through GuardaErro, which stores a non-empty text. So CancelaProdutoErro returns an empty string both after a clean finish and after an abort. The information is not lost because of a bug. The entry simply has no way to report it. I could put the abort message into the error text, but hosts that treat a non-empty error as a failure would then treat a normal, already-shown message as a failure. The tests also require the error text to stay empty in that case.

So I keep a separate outcome, ultimoFim, and a separate message buffer, and expose them through a new exported function. It returns the outcome and, if the caller passes a non-null pointer, hands back the message. The pointer stays valid until the next call. Both are reset at the start of each call, so a clean run after a failed one reports "concluded" with an empty message. GuardaErro sets the outcome to failed, so every catch that routes through it is covered and no failure path can forget to. For the abort case I need the last message actually shown. I reset that record before the call (LimpaUltimaMensagem) and read it in the EAbort handler. How that record is kept probably lives with the message plumbing and still needs a look. While I'm in the default message handler, I replace its inline question test with the shared MensagemEhPergunta helper. That keeps the rule in one place, and I need to confirm the helper means the same as the old condition.

The tests should pin down three things. A start-up error reports failed. A later successful call reports concluded with an empty message. A failed item load reports message, with empty error text and with returned text that is non-empty and equal to the message the host was shown.